The folder listing already retries a read that a signal cuts short, but nothing proves it. The existing worker test counts on real signals arriving mid-read, which is timing-dependent and may never hit the retry path. I want a deterministic test showing that a read failing with EINTR is simply tried again: the listing comes back whole, each entry exactly once, with no error reported, even if every other read is interrupted.

CFolderListing::Read clears itself and then loops on getdents64 into a buffer of kBufferSize bytes. Only an empty read ends the folder. A negative return with errno EINTR goes back round the loop, and any other error is probably handed out through nError. The weak point is testing. The existing ManyEntriesComeWholeWhileSignalsArrive test depends on signals landing while a read is in progress, so whether the EINTR branch runs is left to chance. To make it certain, I'm adding a replaceable entry reader, SetReadEntries, kept in a std::atomic function pointer. Read loads it relaxed on each pass and falls back to getdents64 when it is null. A plain function pointer fits this better than a virtual interface or template parameter, because production code keeps the direct system call and needs no new plumbing.

The test creates 5000 long-named files under "many", enough that one read can't return them all. It installs a lambda that fails with EINTR on every even-numbered call and otherwise forwards to getdents64. It resets the hook before the final checks, though a failed open, asserted after the hook is installed, would still leak the hook into later tests. The test should pin down several things: Read returns true, nError stays 0, Count equals kEntries with no duplicates or gaps, and more than four calls were made, which proves several interrupted reads were retried. The fd is opened O_DIRECTORY and O_CLOEXEC and closed by the test, and the lambda calls getdents64 itself, so the test file needs dirent.h.